A share that lists a very large folder slowly gets marked "not answering" once the listing call has been out longer than notAnsweringAfter, even though it keeps returning entries. Busy is not dead. A share should only count as not answering when it has gone quiet that long without answering at all.

Today each Call carries a QElapsedTimer `since`, started in Calls::start. isAnswering and recount both compare its elapsed time against notAnsweringAfter. So the only thing measured is how long the call has been out. A folder scan that keeps producing entries looks the same as one stuck in a dead mount. I want to measure silence instead: the time since the share last answered. The Job running on the worker thread is what sees those answers, so the timestamp belongs on the Job as an atomic, not on the Call. Relaxed ordering is enough for a single clock value. Calls::start resets it through heard(), and scanFolder calls heard() on the listener every 256 entries. That keeps the atomic store cheap on huge folders.

The QElapsedTimer member, its include, and the header comments on isAnswering and the class itself all need updating. Other job kinds never call heard() after start, so for them silence is the same as elapsed time and nothing changes. A test should show that a call whose job keeps calling heard() stays answering past notAnsweringAfter. It should also show that one that goes silent stops counting as out in recount.